The crash-injecting file system cannot serve long simulation runs. It records every operation, so memory grows with the run. Flushes never reach the disk below, so a lower disk that models what a power cut loses never sees them. Long simulated days need the cut counted without keeping every operation. They also need flushes to reach the layer beneath, when asked.

Today CrashFs::Powered appends every operation to operations_ and finds the cut point by comparing operations_.size() with at_. The count of operations is therefore tied to the stored list. I cannot stop storing without also losing the cut. flush_file only checks power, and flush_directory returns only the result of Powered. Neither calls inner_, which is deliberate so that thousands of runs do not wait for the real disk. A simulated disk underneath that tracks unflushed data, though, never learns of a flush and would treat everything as lost.

I'll keep a separate counted_ that Arm resets to zero. Powered increments it and compares it with at_, so the cut fires at the same position whether operations are kept or not. Appending to operations_ becomes conditional on keep_, which defaults to true. Flushes pass to inner_ only when pass_flushes_ is set, and the default stays false so existing callers keep their speed. For flush_directory, a cut still returns false without calling the inner disk.

A test should arm at N with keeping off, check that the cut lands on operation N, and check that Counted() reports N. It should also confirm that a passing flush reaches the inner disk only when asked. The header needs the setters and the new members.